When player 4 joins a round, some opponents are drawn with player 4's own picture, so it is hard to tell that player apart from the enemies. Opponents should only ever use their own set of pictures, never any player's. They should still rotate among four different pictures so a crowd stays varied. With player 4 in the round and eight opponents on screen, player 4's picture should appear exactly once, and the opponents should spread over the four pictures that come after it. The round tests that hard-code an opponent's picture slot should follow the new assignment.

Right now DrawFighter picks the picture slot inline. Player-side records (IsPlayerSide) use their own record index, and opponents use r % 4 + 4. That puts opponents in slots 4 through 7, and slot 4 is player 4's picture, so every opponent whose record index is a multiple of 4 looks like player 4. The cause is an off-by-one in the opponent offset. The fix is to shift opponents to r % 4 + 5, giving slots 5 through 8. Players keep 1 through 4 and the rotation stays four-wide. I'm putting this in one small inline helper, FighterSlot, next to IsPlayerSide and IsOpponent. That gives the renderer and the tests one shared definition instead of copies of the arithmetic. I also need to check that a picture is actually loaded for slot 8, since no opponent used it before. Any other place that works out a fighter's picture slot with the old formula needs a look too.

Two existing round tests hard-code the old mapping. KnockedOutOpponentScoresAHundredAndFadesAway reads Drawn(10 % 4 + 4). The layering test looks for commands of kind 6 for record 10. Under the new mapping record 10 moves to slot 7, so both tests should call FighterSlot(10) instead of a literal. That way they track the rule rather than repeat it.

The new test starts a round with StartRound(3) and joins and lands player 4. It then plays until eight opponents exist and collects every slot from 1 to 9 that has draw commands, leaving out slot 4. It expects exactly one draw in slot 4, which is player 4 alone, and opponent draws in exactly slots 5, 6, 7 and 8. Eight opponents make it likely that every residue of r % 4 shows up, so one missed slot or a leak into slot 4 or slot 9 would fail the test.